Two things render wrongly when a document is composed in colours other than sRGB, or when it has faded pass-through groups. A picture placed into a layer, or a colour typed for a text edit, is sRGB, but today it is drawn into the composition unconverted, so it comes out with shifted colours. Separately, a pass-through group below full opacity is drawn in isolation, so its layers blend against transparency instead of against what lies below, and multiply or screen layers inside it look wrong. Both should match what Photoshop shows.

Today paintEdit hands edits straight to the canvas. paintImageEdit draws edit.image as it is (a placed image takes its own path through paintPlacedImage first), and a TextLayerEdit goes to paintTextEdit with whatever colour its overrides hold. Both of those inputs come from the user in sRGB, but the canvas holds the colours the document is composed in. When those differ, an inserted photo or a typed text colour lands with the wrong values. The fix belongs where the edit meets the canvas: paintEdit needs to know the document's colour, and it is reached from paintContent and renderEditContent, both of which can take it from m_session->document() through DocumentColor::of.

For pictures I convert the whole image with composedPicture before drawImage, keeping the placement source rect and the clamped opacity as they are, since the conversion does not change the image's size. For text I only have a single colour to convert, so I add a small paintText helper: if there is no override colour, or the document colour does not convert composites, it calls paintTextEdit unchanged; otherwise it copies the edit, replaces overrides.color with fromDisplay of it, and paints the copy. Copying keeps the stored edit in sRGB, which is what the user typed and what the rest of the editor should probably keep seeing. The placed-image branch is left alone here; whether it already converts still needs a look.

The second problem is in groupLook and paintGroup. A group whose blend key is "pass" but whose opacity is below one is marked isolated by needsOffscreenLayer, and paintGroup then calls saveLayer with the group's alpha and mode, which starts the layer transparent. The children therefore blend against nothing, and the group is composited as a whole afterwards. Photoshop instead lets the children blend with what lies below, then fades the result as a whole. Dropping the isolation is not an option, because the fade must apply to the group as one piece, not to each child.

So I want a layer that starts as an exact copy of the backdrop, lets the children paint onto it as if the group were absent, and on restore moves the backdrop towards that result by the alpha, with the mode unused. That goes into the canvas's LayerOptions as a passThrough flag, and the canvas's saveLayer and restore need to honour it; that part lives outside this file. It differs from copyBackdrop, which makes the copy opaque and clips to the backdrop for adjustments.

The edge cases decide when the flag is set. I only set passThrough when the group is already isolated, its key is "pass", and it is not shaped by masks, an artboard or an exact blend holding adjustments, and it is neither clipped nor has clipped layers above it. In those other cases the isolation is doing real work, a mask or a clip base, and interpolating from an unmasked backdrop copy would be wrong, so they keep the existing behaviour. The flag sits next to isolated in GroupLook so paintGroup passes it through with the other options.

Tests should pin down that a fully transparent-backdrop-free case is unchanged: a pass-through group at full opacity still paints its children directly. A half-opacity pass-through group holding a multiply layer over a coloured backdrop should give the backdrop blended with the multiplied result at half strength, not the multiply against transparency. A masked pass-through group should still isolate as before. On the colour side, an inserted sRGB image and a text override colour in a document that converts composites should come out converted, and be untouched when it does not.